When an entity read from a DXF file is moved, the points the file gave in the entity's own plane, and the world points they were read as, are not moved with it. Written back, the entity either keeps stale coordinates or gets ones recomputed from the moved world point, which rounds differently from the file. A move should shift both sets by exactly the displacement, each number added to once. A move by nothing should change no bit, and an MTEXT's direction should stay as it is. The same should hold for a transformed copy.

Today `OdDbEntity::transformBy` and `getTransformedCopy` move the entity, its xdata and its kept xdata, but not the kept record's `planePoints`. Each of those pairs a world point with the plane coordinates the file gave. After a move the pair is stale. Re-deriving the plane point from the moved world point is exactly what I want to avoid: taking a world point back into the plane rounds it anew, so a file that only moved would come back with changed digits.

So for a pure translation I take the displacement from `isTranslation`. I split it into the plane's axes from `OdGePlaneAxes(planeNormal, …)` plus the unit normal. Then I add each component to the matching plane coordinate with `OdGeMoved`, and move the world point by the matrix. `OdGeMoved` leaves a coordinate untouched when the offset is zero, sign of zero included. It also counts an overflow to infinity, which the Move command's trial on a copy relies on to refuse a move before it happens. MTEXT is skipped because its kept plane point is a direction, which a translation does not change. I put this in a shared helper called from both paths, using the copy's record in `getTransformedCopy`. Matrices that are not translations get no treatment here. How their plane points are handled still needs a look.

A test should read an entity with a tilted normal and move it. It should check that each plane coordinate equals the original plus the projected offset exactly, and that the world points moved. It should confirm a zero move is bit-identical, an MTEXT's direction is untouched, a transformed copy behaves the same, and a huge move trips the overflow count.